When Open File is pointed at a file that is not a picture, or at one that does not exist, the preview quietly stays as it was and nothing tells the user why. Each case should show a message naming the file and the reason.

Today picturesArePacked feeds the Open File button (Command6) four choices. These are a picture, a cancelled dialog, notes.bmp (which is not a picture) and a path to missing.bmp. The test asserts that dialogs.messages stays empty. So the loader drops both failures silently, and only the unchanged preview hints that anything happened. I want the two failing cases to report through the dialog service, the same one the rest of the panel uses for messages. A cancel stays silent, because the user chose it. The preview must stay untouched in all three cases, as it does now.

The test should expect exactly two messages, in order. The first ends with "notes.bmp is not a picture (BMP, JPEG, PNG or another format the console reads)." and the second ends with "missing.bmp does not exist." I match on the ending only, since the path before the name depends on the temporary directory. The loader probably needs to check that the file exists before it tries to decode, so that the two failures can be told apart. The comment above the test should say that each failure gives its reason.